When the timelines window is switched to Profile mode (display mode 4), the names pane on the left is blank. The graph side is supposed to show the profile's own lines, and those are not the timeline lines, so the user sees rows with no labels. The pane should name each profile row in Profile mode. Those names should look and behave like timeline names: the same colours by line kind, the same guidelines, the same drag highlight, and the same clipping to the visible band. Profile mode must also leave the timeline lines' row numbering untouched.

Today `TimelineNamesPane::Paint` draws names only when `ready_` is set and the display mode is not `kModeProfile`. In every other mode it walks `data.LineCount()`. It skips lines past `kMaxDrawnLines` or filtered out, setting their `key` to 0, and gives each drawn line the next row number `k` from 1. For each row it draws either the drag highlight (black background, white text) or an optional guideline plus the label in `NameColor(line.lineKind)`. In Profile mode nothing is drawn apart from the header band. That was tolerable while the profile display was plugged in as a graph mode view. It stops working once the right pane paints a `ProfileModeView` directly, because the profile's rows come from its own line list and the names pane knows nothing about it.

So the pane needs to hold the profile view. I'll add a nullable `const ProfileModeView* profile_` with a `LinkProfile` setter, which the split frame calls next to `Link`. Then `Paint` chooses: timeline names when not in Profile mode, profile names when in Profile mode and a profile is linked, and nothing otherwise. The frame does create the view and link it to both panes. Even so, a null check keeps the pane from crashing if it is painted before linking or used without a profile.

Rather than copy the per-row drawing, I'll lift it into `PaintName(canvas, k, label, color)`. That function computes `RowTop(k)` and returns early when the row is outside the band. It draws the drag highlight when `k == dragRow_`, and otherwise draws the guideline and the coloured label. The timeline path becomes `PaintTimelineNames`, which keeps the `hideStackName` rule for event-timeline and CPU-usage modes. `PaintProfileNames` iterates `profile_->DrawnLines()`, numbering from 1 and using each `ProfileLine`'s `name` and `lineKind`. This keeps both modes visually identical and in one place.

One subtle point: the old loop incremented `k` before the band check. Lines scrolled out of view still got their `key` and used up a number. In the new loop `line.key = k` is set first and `k` is incremented after `PaintName`, which returns early for rows outside the band. The numbering stays exactly as before, and the early return must not skip the increment. The drag comparison used to be `line.key == dragRow_`; comparing `k` is the same, since `key` was just set to `k`. The profile path deliberately does not write any `key`. The timeline lines keep the numbers from their last timeline paint, so switching back and forth doesn't disturb row lookups keyed on them. `PaintTimelineNames` needs a non-const `TimelineData&` because it writes `key`. The old code called `data.Line(i)` through a const reference to get a mutable line, so I'll just take the mutable accessor.

Elsewhere: the header declares the new private helpers and the forward declaration. The right pane has to paint the profile and drive its horizontal bar in Profile mode. Its vertical bar follows the profile row count, which is presumably what `pane_.UpdateVScroll` sees on a mode change; that still needs a look. The frame wires the profile's toolbar commands. The names pane should also redraw when the display mode changes, which probably already happens through the frame's repaint path.

A test should paint the names pane on a recording canvas in Profile mode with a stub profile of a few lines. It should check that the labels come out in order with the expected colours, that rows outside the band are skipped, and that the drag row gets the inverted style. Another case should check that timeline `key` values are unchanged after a Profile-mode paint. The last should check that with no profile linked, only the header is drawn.